In the position/font pane, some step controls show something other than a plain number, such as a choice's name or an offset written as a time. Stepping those values should update them and their display the same way numeric steppers do today, without duplicating the click handling for each one.

Today ClickStep takes a Stepper and calls s.Update(), so every stepped value in PositionFontPane goes through the Stepper path. StepControl::ClampAndShow clamps the Tag, marks the limits and always writes QString::number of the result. That is fine for counts, but a control whose label should read as a choice name or a time can't use it. I plan to split ClampAndShow so it forwards to a ClampAndShowAs variant that takes a text callback, which keeps plain numeric behaviour unchanged.

On the pane side I'll add StepChoice, which works on a StepControl directly. Like ClickStep it repaints the sender and hides menus, then moves the Tag with editor::Stepped. After that it calls a caller-supplied update, so each control can clamp and label itself. I chose a callback over a growing switch because the pane then needs no knowledge of what each label means. Tests should pin down clamping at both ends, limit marking, and that the label shows the formatted text rather than the raw number.